Many tests put build job items into a given state by calling the item's own status setter directly. That ties every test to that setter's current form, so tightening or changing how items change status would break tests all over the suite. Tests need one shared way to force an item's state.

Right now each test that needs a BuildJobItem in a particular state calls setBuildStatus on the item itself: the walk test that loops over Pending, Running, Succeeded, Failed, Cancelling and Cancelled, the scheduling helpers, the network server fixtures, the hook runnable tests. If the item's setter gains rules about which transitions are allowed, or stops being something tests should call, every one of those call sites has to change. I'd rather move them all behind a Quarn::TestSupport::setBuildStatus(item, status) in a support ItemStates header, taking the item by reference, so only that one helper has to follow any change to how items are put into a state.

The helper has to accept any target state from any starting state. The walk test reuses one item and moves it through the whole list, so it goes from Succeeded to Failed, then on to Cancelling and Cancelled. SubmitJobRunnable tests also set Cancelling while a worker thread runs, so the helper must work the same way the plain setter does there, with no extra locking of its own. Each changed file includes the new header. The existing assertions stay as they are: a chain goes on only past a Succeeded item, and Cancelling still ends in Cancelled.